The approval store cannot report a failure. If a database-backed store fails to read, it answers "not found" or an empty list. If it fails to write, it logs the problem, and the caller goes on as if the write succeeded. Reads and writes should report errors to callers, so a failed lookup is never mistaken for an absent record.

Today ApprovalStore returns a bare optional from GetApproval, a bare vector from ListApprovals and void from PutApproval. The interface comment says outright that no operation reports an error and that database implementations log and answer as if nothing was found. The PG side follows the same pattern: Run and Write log through Fail and swallow the error. Because of that, callers cannot tell "absent" from "database down", and they cannot tell whether a put landed.

I'm moving the store contract onto the shared result types from base/stored.h. Point reads become Lookup, lists become Answer, and writes become Status. That way "absent", "found" and "error text" stay distinct for every kind of call. The in-memory store never fails, so it just wraps its OrgMap results and returns an empty Status from PutApproval. The interface comment has to be rewritten to describe the new contract. Callers of ApprovalStore, and the PG implementation, need updating to propagate or handle the errors. I still need to look at whether each caller turns these errors into a proper response. Tests should pin down that the memory store round-trips put/get/list with success values, including a missing id yielding "not found" rather than an error, and that a PG failure surfaces the op-prefixed error text.